Several test sources do not match the project's clang-format style. Some lines run past the column limit. Long `QStringList` literals are hand-packed into aligned grids. One include block is out of order, and there is a stray double blank line. Running the formatter over the tests produces a large diff, which makes any formatting check noisy and hides real edits in review. The wanted outcome is that the test files already match what the formatter produces, with no change to what any test asserts or how it behaves.

Right now the expected-output lists in this test file are laid out by hand. `scaleTable`, the hypothesis rows, the ranking table and the title-page table pack two to four `s(u"...")` entries per line into rough columns. Some statements are also too long, such as the `indexOf` lookup for the "C) SOLIDITÀ DELLA GRADUATORIA" heading and the `QCOMPARE` on the last four operations. Other test files have the same problems. The docx writer test has grid-packed `QStringList` literals and an overlong `QVERIFY` on the styles string. The paged-layout test has `support/pdfpages.h` and `support/studybuilder.h` out of alphabetical order, an extra blank line after `namespace {`, and long calls. The title-page widget test has a long `QCOMPARE` and a packed `TitlePage` initializer.

These files were laid out by hand, so the hand alignment and the formatter's rules have drifted apart. I do not want to keep the grids and fence them off from formatting. That would leave islands of exceptions that every later edit has to respect by hand. Hand-editing the files to something that merely looks close is no better, because the next formatter run would still touch them. I will run clang-format over the test sources and accept its output as it is.

In practice, many braced lists whose elements cannot all fit become one element per line. Where a list is short enough, the formatter keeps it bin-packed or aligned. An example is the three-row summary block for "Rustico", where it lines up `s(u"cell 4,3 nullo")` under its column. Concatenations such as `section(...) + hypothesisTableStart(6)` collapse onto one line when they fit. Some of the grid layout is lost, but the file becomes consistent.

The main risk is the string literals. Many of them carry significant whitespace, such as the double space in `u"cell 2,1  1"` and `u"cell 10,1  9"`. Others are split across adjacent `u"..."` pieces, such as the long paragraph text and the "Ipotesi n.:_____" line. The formatter should move these pieces only as whole tokens and never rewrite their contents. Even so, I want to compare the token streams and confirm that no literal, comma or `+` changes. Every expected list must keep the same elements in the same order, including `s(u"cell 2,5 ")` with its trailing space and the `\r` and `\f` escapes. The comments between list segments also need to stay attached to the segment they describe.

Reordering the includes in the paged-layout test is only safe if neither header depends on the other being included first. `pdfpages.h` and `studybuilder.h` are both support headers, so this is probably fine, but a build will confirm it. The same formatting pass belongs in the other test files that change alongside this one, so the whole test tree matches the style at once and nothing is left half-converted.

No new test is needed, because nothing about behavior changes. The check is that the whole suite still builds and the assertions behave exactly as before. After that, a second formatter run should report no changes, which confirms the files are now stable under the project style.